The command test harnesses read a command's answer by reaching straight into the dispatcher's reply type, checking its success flag and its JSON value. Every harness that calls commands carries that knowledge on its own. I want the tests to read answers through one shared support helper, so a change to how replies are represented does not ripple through every harness and helper. What tests check, success or failure plus the answer's JSON value, should stay the same.

Today `call` hands back the `CommandReply` taken from the future, or on the 60-second timeout it builds one with `CommandReply::failure(nlohmann::ordered_json("no answer"))`. `ok` and `error` then read `reply.ok` and `reply.value`. The same pattern sits in the local harness, and the sync test's `sync` helper returns the raw reply too. So the reply's layout is written into several test files. The reply type is probably about to change shape, with answers travelling as envelope text like the bridge's `{"ok": ...}` / `{"err": ...}`, but I still need to check that. Either way the harnesses should not depend on it. I will add a small support header with a plain answer struct (ok flag plus ordered JSON value) and a function that turns a reply into one. Then `call` returns that struct in both harnesses. I could give `CommandReply` accessors instead, but then the tests stay tied to production internals, which is the coupling I want to remove.

The timeout path now builds the answer directly as `{false, "no answer"}`. Because the value is a JSON string, `error()` still returns the plain text through its `is_string` branch. `ok` and `error` switch to `auto` so they follow the new return type. `SyncTest::sync` has to change its declared return type, and other callers that store `CommandReply` from `call` probably need the same fix. A test should pin down three things: object answers keep their key order, failures keep their JSON value and do not turn it into text, and a command with no answer reads as a failure saying "no answer".